When a file operation in the platform file layer fails, the error text shown to the user often names the wrong cause, or none. Some failures never set errno. In other cases errno is set correctly, but a later close or unlink overwrites it. The cases include an empty path, a directory where a file was expected, copying a file onto itself, and a failed fsync. Separately, reading a whole file, such as a plan, has no size bound. A huge file can exhaust memory or throw. Every failure should leave a meaningful errno, and whole-file reads should refuse oversized input with a clear error.

Today these helpers return false or -1 and leave errno to chance. OpenRegularForReading returns -1 on an empty path without setting anything. When the opened thing is not a regular file, it closes the descriptor and returns, and errno keeps whatever the last call left there. CopyFileReplacing refuses a bad destination, or the source itself, without setting errno. It then closes the source descriptor at the end, which can overwrite the reason a write or rename failed. DeleteFile merges "empty path", "lstat failed" and "is a directory" into one silent false. Callers such as the DXF export report these failures by setting errno and appending the system error text, so wrong values reach the user directly.

I am keeping the bool return and making errno reliable, rather than switching to returned error codes. The callers already use errno, and changing every signature would spread far beyond this file. So wherever I refuse something myself, I set a specific value. An empty path gives ENOENT. A directory gives EISDIR. A trailing slash on the destination also gives EISDIR. Self-copy or another non-regular target gives EINVAL. Wherever cleanup runs after a real failure, I save and restore errno around it. A small helper that closes while keeping errno covers the descriptor cases. TempFile's destructor also closes and may unlink, and it usually runs after Commit or a write has failed, so it needs the same save and restore. In Commit, if fsync fails, its errno must survive the close. Only if fsync succeeds should the result of close decide. A rename failure then survives the destructor because of the save there.

ReadWholeFile gets a maxBytes limit. If the size from fstat already exceeds it, I close the file and fail with EFBIG before allocating anything. A file can still grow while it is being read, so the loop checks the running size before each append and stops with EFBIG. The reserve and the appends can throw bad_alloc. I catch that and turn it into ENOMEM so no exception escapes a bool-returning API. On any failure I swap the string with an empty one rather than calling clear, so a large partial buffer is actually released. errno is assigned only after close, from a saved value, so close cannot disturb it. EINTR still just retries the read.

The signature change means every caller of ReadWholeFile and its declaration need a look. The plan reader passes kMaxPlanFileBytes. Other callers need a bound chosen for them, or a default argument if that suits the header better. The callers that report errors, probably including the DXF write-failure path, should then show the right reason without further work.

One subtlety remains in OpenRegularForReading. The EISDIR-or-EINVAL choice reads st after fstat. That is fine when fstat succeeded. If fstat itself fails, its own errno is probably the better answer, and I should check that path rather than assume it.

Tests should pin down several behaviours. ReadWholeFile on a directory should give EISDIR, and an empty path should give ENOENT. A file one byte over maxBytes should give EFBIG and an empty string, while a file exactly at the limit should succeed. CopyFileReplacing onto a directory, a trailing-slash name, and the same file should give EISDIR, EISDIR and EINVAL. DeleteFile on a directory should give EISDIR. A missing source should keep ENOENT from open after all the cleanup has run.